A mail check against a misbehaving POP3 server goes badly today. A reply that never ends, or that trickles in a line at a time, holds the check for as long as the server keeps sending, and pressing stop does nothing until that read returns. Once such a read breaks the connection, every later message fails with its own error line instead of one clear reason. An interrupted session can also leave messages that were already stored to be stored again, and forwards of killed messages to be sent twice. The check should stay bounded, stoppable and repeatable without duplicates.

Right now ReadMessage asks Pop3 for RETR or TOP with only kMaxMessageBytes as a limit, and nothing bounds time. The POP3 client is learning to take an expected size and turn it into a reply deadline, so the work on my side is to pass a realistic figure. For RETR that is the LIST size. For TOP it is a header allowance plus an allowance per requested line, capped by the listed size when there is one. When the reply goes over, the client now reports TooLarge or TooSlow, and the connection is closed.

That closed connection is the second problem. The loop in Session keeps going, every ProcessMessage fails, and each one prints CheckReadFailed. I want one check before each message. If the connection dropped for an ordinary reason, I say so once through Unexpected and stop. If it dropped because we gave up on one bad reply, the server itself is still usable, so I open a new session, refill the UIDL listing, and carry on with the next message. The deletions made on the broken session were never committed without QUIT, so they have to be redone. Deleted probably holds them as number and UIDL pairs. Any deletion whose number no longer maps to the same UIDL, or that fails again, goes to the rekill request instead. ProcessMessage must then stay quiet when the read failed because of a stop or a lost connection. Otherwise it appends the client's reason, except for a plain server refusal, where the server's own text already says it. The same connection check is needed after the loop, because a drop at the last message would otherwise go unreported. ReadMessage also has to return early when LIST fails on a dead connection, so that no CheckSizeFailed line is printed.

Stopping is the third problem. requestInterruption only takes effect at check points, so a long read ignores it. I could abort the network on every stop request, but that would also cut a DELE or QUIT in the middle. Instead I keep an atomic ReadingMessage flag. I set it before looking at Terminating, so a stop either arrives first and we skip the read, or it finds the flag set and aborts. Only a read in progress gets cut, and its uncommitted deletions are redone by the next check.

Interruption exposes the ordering in ProcessMessage. The message record is stored before its UIDL entry, so a session that dies in between leaves a stored message without a UIDL, and it gets downloaded again. I load the inbox's stored folders by UIDL once, in OpenFiles. When an unknown UIDL already has a record, a killed one only needs to be deleted on the server again, because its kill and count were already done. Any other record only needs its UIDL entry. I pull AddUidlEntry out for that.

SendForKill currently runs right after DeleteOnServer, before anything is stored, so a crash afterwards means the forward goes out again. I defer it until after the record and its UIDL entry are stored, and then add the returned flags through Host.AddFlags. When no copy is kept, there is nothing to store, so it simply runs before returning.

Tests should pin down the client behaviour: an endless reply ends as TooLarge or TooSlow, a trickling one ends as TooSlow, and a single over-long line is skipped while the session continues. At the check level I would want to see a single error after a drop, a reconnect after a hostile reply that redoes pending deletions, and a prompt stop during a slow read.